The serial-port probing and error logging in the driver and test UIs produce messy text. Messages such as "Try MFC port:", "Found MFC port:", "Error:" and the logo and widget size lines come out with doubled spaces around the values, because the labels already end in a space and the debug stream adds its own space between every piece. The log should read exactly as the string fragments are written, with one space where the author put one. That way the output is tidy and easy to grep or compare. Every existing message should keep the same words and values.

Every log call in UI_DrvV3 uses qDebug().noquote(), and several chain a literal label, a value, another literal and another value. noquote stops QString arguments from being wrapped in quotes. The stream is still in its default auto-spacing mode, though, so Qt puts a space after each inserted item. The literals already carry their own spacing, like "logo size: ", " x " and " with bps: ". The result is "logo size:  640  x  480" style output, with two spaces at each joint. The cause is auto-spacing combined with hand-written spacing.

I can either strip the spaces out of every literal and keep auto-spacing, or turn auto-spacing off with nospace() and let the literals control the layout. The second choice leaves the message text in the source as it will actually appear, and it is harder to get wrong in later edits. So I add .nospace() after .noquote() on every call in this file: buildUi, tryNextPort, _mfc_ack, _mfc_nack, writeAddress, onClicked_setBps and mfc_ack. A few of these log only err, where nospace makes no visible difference. I still change them so every call in the file follows one pattern.

The same pattern appears in UI_Test, and I apply it there as well. One call needs care: "Found " << portName << bps. It has no literal between the port name and the baud rate and only relied on auto-spacing to separate them. With nospace it would run together as something like "COM3115200", so I add an explicit " " between the two. I need to check every converted call for this same hidden reliance on auto-spacing. Other qDebug calls elsewhere in the project probably share the habit and still need a look for consistency.

nospace only changes the spacing between operands within one statement, so each message should still end up on its own line. A useful test installs a Qt message handler, drives the probe path (for example a failing tryNextPort and a successful _mfc_ack), and checks the exact captured strings: single spaces at each joint, no quotes around port names, and a space between port and baud in UI_Test's "Found" message.